When a test or other caller swaps in its own open-file prompt on the archive viewer window, it loses the window's "All Archives" filter and gets the component's pak-only filter instead. That filter should reach whatever prompt is in place. We also want a test that opens an archive through the File menu, checks the Open and Extract shortcuts, and exits.

Today the constructor of TGameArchiveViewerForm replaces FileDlgs->AskOpenFileName with a lambda. That lambda calls QFileDialog::getOpenFileName with OpenFilter and ignores the filter it is given. So the window's wider filter lives inside the real-dialog hook itself. Once anything replaces the hook, such as a test fixture stubbing the prompt, the window's filter is gone and the stub sees only what the component passes, which names ".pak". I move the override into Open1Click. There I take whatever AskOpenFileName is current, wrap it so it is called with OpenFilter in place of the incoming filter, call FileDlgs->Open(), and put the previous hook back through a small scoped restorer. The restorer still runs if Open exits early or throws, so the substitution never leaks to other callers of the component.

The new test stubs AskOpenFileName and triggers Open1. It checks that the stub receives the title "Open Game Archives" together with OpenFilter, and that the filter begins "All Archives (*.pak *.gob". It checks that the four-entry sort fixture loads, that the shortcuts are Ctrl+O and Ctrl+E, and that Exit1 hides the window.